The main form class exposes one long, flat list of public members: widgets, chart series indices and slot colours, mode flags such as the pending base-line choice or whether spectra are loaded, and options such as the averaging count. Its tests reach straight into that list, so nothing tells a reader which state is user interface, which is view bookkeeping, which is mode and which is configuration. I want the form's state grouped by concern, like the spectrum store and picking state already are. Tests must follow the new layout and keep checking exactly the same behaviour.

Today the selection tests get at nearly everything straight off the form: `form->SpecCheck[slot]`, `form->Chart1`, `form->Label13`, `form->Memo2`, `form->Frame11->Edit1`, `form->Client`, `form->SpecSeries[slot]` and the flag `form->BaseChoicePending`. Only the spectrum data (`Store`), the cursor and pick state (`Pick`) and the work state (`Work`) already sit in their own groups. The form class is therefore a mix of widget pointers, chart bookkeeping, mode flags and options with no structure, and every test file couples to that flat layout.

I am splitting the remaining members into four aggregates and leaving `Store`, `Pick` and `Work` as they are. `Ui` takes the widgets: the check boxes, labels, memos, frames, the chart and the client area. `View` takes what ties slots to the chart: `SpecSeries`, `AuxSeries` and `SpecColor`. `Mode` takes the state flags: `BaseChoicePending`, `SpectraLoaded`, `SelectMode`, `AddMode`. `Options` takes settings like `NumAver`, `KoeCu` and `ShiftLineHint`. The series-index constants such as `PointSeries1` move from `TForm1` to `ViewState`, where the series bookkeeping now lives. I could have added accessor methods for each field, or kept the flat members and only sorted them into commented blocks. Accessors would be a lot of boilerplate for state that tests poke on purpose, for example setting `Mode.BaseChoicePending = true` by hand to enter base choice. Commented blocks would not change what callers write, so nothing would stop the layout from drifting back. Plain aggregate members match the grouping that `Store` and `Pick` already use.

In this file the work is mechanical: the `ClickBox`, `Shown` and `Checked` helpers, and every assertion that touches a widget, series or flag, gain the right qualifier. Behaviour must not move. The tests keep using the same click points. The 8-pixel click on the tick, the 77-pixel click on the 120-pixel base box and the white-pixel count above the base box stay the same. So do the expected captions ("s3   B"), the widths of 120 and 80, and the first Memo2 line ("  11 pnt"). If any of these starts failing after the regrouping, that points to a real slip, such as a widget built twice or a flag copied into the wrong group, and not to a test needing new numbers.

Edge cases worth watching are the places where a test and the form share one object across groups. `Shown` reads `Ui.Chart1->Active(View.SpecSeries[slot])`, and the double-click test calls `Ui.Chart1->SetActive(View.SpecSeries[2], true)` directly. Those series indices must still be the ones the form registered with the chart, or the mixed-visibility case silently breaks. `Client->childAt` must still return the same check box object that `Ui.SpecCheck[1]` points to, so the base box still takes clicks through the read-out label.

Everything else that reads these members has to change together: the form's own code, and the other test files for start-up state, reading, picking and slot colours. Those files make the same kind of replacements, including `ViewState::PointSeries1` for the point-series constant. Production callers outside the form probably need a look too, since anything that touched `BaseChoicePending` or `SpectraLoaded` directly will no longer compile.

For tests, the existing suite is the pin. The selection cases cover marking, the all-spectra label's click and double click, base choice and its transfer, F8 deletion with close-up, chart presses that place cursors and levels, and the read-out overlap. Each must pass unchanged apart from the qualified names. No new assertions are needed, because the aim is the same behaviour through a clearer layout.